The Readme/Help window still depends on the old Session object, with its dedicated showHelp getter and setter. It also pulls the on-top and picture helpers from the shell UI folder. The rest of the UI now goes through Program, a keyed settings table and shared widgets. The help window should work the same way. "Show at Startup" must keep reading and saving the same showHelp value, so existing settings files keep working.

Right now HelpWindow keeps a Session reference. In load() it reads m_session.settings().showHelp(), trims it and parses it as an int. A parsed 0 unticks "Show at Startup", any other number ticks it, and text that is not a number leaves the box as it was. Saving goes through m_session.settingsWritten(settings().setShowHelp(checked)). The main window is already being moved to Program, and settings are moving to a single table of definitions; showHelp sits in that table with default "1". So the window should hold a Program& and read the value with get(keys::showHelp). I keep the same trim and toInt parsing, so a hand-edited non-number still leaves the box ticked. On save I write "1" or "0" explicitly, because the keyed setter takes a string and those are the formats older files used. I pass the result to m_program.keep(), which probably takes over the job settingsWritten did. The helpers now come from widgets/on_top.h and widgets/pictures.h, and the header changes its forward declaration and member to Program.

Every caller that builds a HelpWindow has to pass a Program instead of a Session. The main window does this; any tests should be checked too. A test should pin down the states: "0" unticks the box, "1" ticks it, and garbage leaves it ticked. Clicking the box should write "1" or "0" under showHelp.